The wizard's page checks (minimum/maximum, skills, how many) decide what to do by comparing the activity code against hard-coded activity constants. A per-activity rule, such as the matching quiz's least maximum, the graph-count limit or the question about large maximums for linear-function graphs, lives in scattered conditions, and some are duplicated in other files. Adding an activity or adjusting one of its limits means finding every such branch. I want these rules to come from each activity's own description, so one place defines them. Every message, limit and prompt teachers see today must stay exactly as it is.

Right now minMaxForward, skillForward and howManyForward each start from settings.activityType and branch on specific codes. minMaxForward rejects a maximum below 20 for MatchingQuiz with Text::matchingMax, and does the same for RiddleWorksheet with Text::riddleMax. It applies the equation rules through ActivityType::isEquationActivity. For GraphingLinearFunctions it asks Text::graphMaxQuestion when the maximum is above 10. skillForward gives the multiply-only warning only for SlopeAndIntercepts. howManyForward uses a local countsGraphs helper, true for GraphingPoints, ReadingGraphedPoints and GraphingLinearFunctions, to pick the not-a-number message. It caps MatchingQuiz at 26 and the graph activities at 4.

The problem is not wrong behaviour. These facts are spread out and repeated: the page widgets carry their own copy of countsGraphs and their own GraphingLinearFunctions default maximum. The ActivityInfo record already describes each activity and is gaining fields for family, count unit, count limit and message, least maximum and message, and a comfortable maximum. Answer-key kind is also there, and the generation code now reads it. So the obvious move is to let these checks read activityInfo(settings.activityType) and stop naming codes.

The code also suggests a different route: add more predicates next to isEquationActivity, such as an isMatching-style or countsGraphs helper in the ActivityType namespace. That would centralise the code lists but not the numbers and messages, which would still be hard-coded in each check. With table fields, each check becomes one generic condition. For example, a least maximum greater than zero and a maximum below it produces that activity's message. Zero means "no rule", so activities without a limit need no entry. For the equation family I compare activity.family with ActivityFamily::Equations instead of calling isEquationActivity. That predicate is becoming an out-of-line function and should probably agree with the table, which I still need to check. The intercept warning depends on a per-activity flag for intercept exercises. That flag needs to exist on ActivityInfo and be set for the slope-and-intercepts activity.

Edge cases come down to order and sentinels. The least-maximum check stays in the same place: after the minimum-below-2 check and before the equation check for a maximum below 10. Matching and riddle were separate branches and could never both fire, so merging them into one per-activity rule changes nothing. The same holds for the two how-many limits. A limit set without its message would pass nullptr to tr, so every table entry with a nonzero limit needs its message filled in.

What else has to change: the table must carry 20 with matchingMax for MatchingQuiz and 20 with riddleMax for RiddleWorksheet. It needs a comfortable maximum of 10 for GraphingLinearFunctions. The three graph-counting activities need the Graphs count unit and a limit of 4 with graphLimit. MatchingQuiz needs 26 with matchingLimit. The local countsGraphs helper here goes away. The widget file replaces its copy the same way.

Tests should go through every activity at the boundaries:
- For matching and riddle, a maximum of 19 is rejected with the right message and 20 passes.
- For linear-function graphs, a maximum of 10 proceeds without asking and 11 asks the yes/no question.
- The matching quiz accepts 26 questions and rejects 27.
- Each graph activity accepts 4 and rejects 5, and shows the graph wording when the count is not a number.
- Activities with no limits never get these messages.
- The equation activities still get the both-sides question.